The report outputs need to cope with class files, in which each student row carries a rank, a kind and a wish number beside the evaluation. Today the table and CSV output take only bare evaluations. The existing test must keep checking that every output replaces non-text control bytes.

The report functions are moving from lists of FacultyEvaluation to lists of StudentRow. A StudentRow holds a RowKind, a wish, a rank and the evaluation. Table now takes a vector of StudentRow. The test EveryOutputReplacesWhatIsNotText still calls Table({ev}) and CsvRows({ev}, 1), which will no longer compile. CsvRows probably now takes the rank from each row rather than as a second argument, but I still need to confirm its signature.

In the test, I build one row that is Ranked, with wish 0, rank 1 and the same ev, and I pass it to both Table and CsvRows. TextBlock stays as it is. The rank is 1 and not 0 on purpose, because rowViews now leaves the rank cell empty when rank is 0, and I want the row to look like an ordinary ranked one. The assertions stay unchanged. They require the escape sequences in the university name and in the error to appear with the replacement marker in every output. This keeps that check in force across the new row type.